The test for path expressions that select nothing is hard to read and maintain. It lists about thirty bad expressions one per line as std::string, and the embedded-NUL case needs a special std::string constructor with a hand-counted length. The list should be compact and grouped for reading. Every expression, including the one with a NUL byte inside it, must still reach the parser at its exact length, so the sanitizer check on over-reads keeps working.

The test UnusableExpressionsSelectNothing builds an array of std::string, one literal per line. The literal holding a zero byte is written as std::string("a\0b", 3), because a plain literal would be cut at the NUL. The loop copies each expression into a std::vector<char> of exactly that size, so a sanitizer catches any read past the end. The formatter spreads the array over many lines, and the explicit length of 3 has to be kept in step with the literal by hand.

I am switching the array to std::string_view and adding a using-directive for std::string_view_literals. That way the NUL case can be written as "a\0b"sv, and its length comes from the literal itself. Every element must keep its full length. For the ordinary literals, string_view's const char* constructor stops at the first NUL, which matches their text. Only the "a\0b" case needs the sv suffix; without it the view would end at "a", and the test would quietly lose that case. The other non-ASCII entry, "\xFF\x01\x80", has no zero byte, so it is fine.

I wrap the packed initializer in clang-format off and on so the grouping survives formatting. The loop variable becomes a std::string_view taken by value. Building the vector from begin and end works the same as before. The expression list and what the loop body checks stay as they are, so the test still shows that none of these inputs select a node and that none reads past the copied buffer.